The tests identify table-file tables by names like idTableOper, idTableStr, idTablePict and idTableCharMap. These no longer match the table identifiers the workspace code now uses. Update the operator-name refusal test and the other test files that read or write tables by id so they use the current names. The suite should build again and keep checking the same behaviour.

The operator-name test reads record 2 of the operator table. It overwrites 30 bytes at offset 4 with a long first name and writes the record back, then reloads the operator records. It checks that applyOperator refuses a 12-character name, accepts the 11 characters the editor shows, and stores them followed by a NUL. It also checks that the same call succeeds again and that a new name on record 1 still keeps the limit. Every use of the old idTableOper name here is in a call to blob or writeBlob.

This is a rename only. I replace idTableOper with kOperatorTable and leave every assertion and byte offset untouched, so the behaviour under test does not move. I could keep the old names as aliases instead, but that would leave two names for one thing. The same rename applies to the other test files: strings, pictures, melodies, country, char map and aux6. I still need to check for any test or helper that uses the old names, because if nothing keeps the old spellings they will no longer compile. No new test is needed; the existing ones passing unchanged is the check.